The test helper header's temporary-folder type gives no way to list what a folder holds. Tests cannot check that an operation leaves no stray temporary files behind. I want the folder type to report the names of its entries so tests can assert on a folder's contents.

TempDir today offers only path() and an operator/ for joining a name onto the path. A test that wants to confirm a folder holds only the expected files has to walk the directory itself. Other test files are probably being moved onto TempDir and slurp from this header, in place of hand-rolled mkdtemp and rm -rf code. So a listing helper on TempDir is the natural place for this. I'll add a const names() method that returns a std::set<std::string>. A set gives a sorted, comparable result, which tests can compare directly against an expected set regardless of readdir order.

I'll use opendir/readdir rather than std::filesystem::directory_iterator, which would throw on error. If the folder can't be opened, the method simply returns an empty set. "." and ".." must be skipped so that an empty folder yields an empty set. This needs <dirent.h> and <set>, and the header comment should mention temporary folders. A test should pin down that an empty TempDir reports no names, and that a created file's name appears exactly once.